The header for TDateEditPlus, like the matching source and several test files, does not follow the project's formatting style. Access specifiers sit flush with the class, and some lines break where the style wouldn't. Reformat it to the house style without changing behaviour, so the whole codebase reads consistently and formatting-only noise stops appearing in later reviews.

This header is out of step with the formatting used elsewhere. Its public, protected and private labels start at the class's own column, but the style wants them indented by two spaces, half a member level. The NomeSemana initializer is wrapped across two lines, yet it fits on one at the configured line limit. These are layout issues only. Nothing about the declarations is wrong, so I keep every member, default value and comment exactly as it is. That includes the Sunday-first weekday list and the ValidDateColor and SaveTime defaults.

I could fix this header by hand, but the same drift appears in the date edit's source and in the helper, messages and form test files. Running the formatter across all of them keeps the results uniform and reproducible. Since nothing behaves differently, no new test is needed. The existing tests, including the one checking NomeSemana starts on Sunday, only need to compile and pass unchanged.